On the formation ground screen, two interactions need to be pinned down. Pressing Escape while placing a candidate should return to the candidate list with the same candidate still highlighted. The list's scroll-bar up arrow should step row by row: from the first visible candidate it moves onto the exit row first, and only from the exit row does it scroll the list. At the very top it does nothing. The stats preview should also confirm that a reserve adds nothing to speed. These behaviours matter to players, and today no test guards them against regressions.

The formation tests already cover the preview arithmetic. A guard lends its whole stats and a reserve lends a quarter, but only the quarter for the first value is checked. I want to add a check that, for a reserve, `values[5]` stays at the guard's own 20. That makes clear that speed is not shared at all, rather than quartered like the other values. If it ever starts taking a fraction, that should fail loudly.

The Escape path is next. I set `formation_state` to `formation_place` with `formation_row` at 2, feed an Escape press through `grp_input.update_key` with rising timestamps, and call `input_formation_screen`. The test should expect `formation_choose` and row 2 still highlighted. A reset to the exit row or the first candidate would be a quiet usability regression. Afterwards I release the key twice, once just after and once well past any repeat delay, and clear `mouse_keyboard_lock`. That keeps held-key state from leaking into later tests. It is probably also why the lock must be set for the input to be read at all, though that still needs a look.

The scroll-bar arrow is subtler. The Up key from the first visible row seems to scroll the list, but the arrow should first step onto the exit row, row 0. I need enough candidates to scroll, so I add seven foxes to the home and a brick house of five more, and assert 15 candidates in total. Then I run a table of cases with the mouse over the arrow at 27+190, 42+60:
- row 1 with top 2 goes to row 0 and keeps top 2;
- row 0 with top 2 stays on row 0 and scrolls to top 1;
- row 0 with top 0 changes nothing;
- row 3 with top 2 steps up to row 2 without scrolling.

The last two guard the bounds, so the arrow neither scrolls past the top nor scrolls when an ordinary step is enough. Each case presses and releases the mouse button the same way as the Escape test. At the end I put the mouse back to 0,0 and drop the lock.

The new inputs need `base/base_top_menu.h`, `core/grp_input.h` and `core/key_mapping.h` included. The fixtures elsewhere reset formation globals such as `formation_count`. I should still check that `formation_top` and `formation_row` are restored between tests too, so the table cases do not depend on test order.